A document that is damaged or not really the format its name claims, such as random bytes in a .docx, is still passed to the conversion engine. The engine reads it as plain text and produces a bogus result. Such files should fail up front with a clear reason, while the other files in the batch still convert.

Today planExport checks that each source is a file, then checks formatMismatch between the requested format and the source's kind, then the identity and replace checks. Nothing looks at the bytes, so a corrupt .docx or .pdf passes planning and reaches the engine. The engine then treats it as plain text. I want the refusal to happen during planning, next to the other per-item failures, so the engine never starts for that item. A mismatch message would be wrong here anyway, because it is about format families, not content.

I'll add a fifth member, contentProblem, to FileFacts, alongside isFile, exists, replaceRefusal and canonicalIdentity. diskFileFacts wires it to documentKindProblem from document_kind.h. That header's messages, like "damaged or not a Word file", probably still need checking. In planExport the new check runs right after the missing-file check. An empty or absent callback means no problem, so test fakes that pass {} keep working. factsOf in the tests needs the extra empty member. A test should mix damaged .docx, .ods and .pdf sources with one good file. It should show each damaged file failing with its own message while the good one still converts.